Inside a `with` block whose object is a movie clip, assigning to one of the clip's own properties (not a member stored on the object, and not a child clip) skips the clip and writes to an outer scope instead. Such assignments should update the clip itself. Separately, a bare target name with no dot or colon should not be resolved through the dotted-path fallback when direct target resolution fails.

For scoped assignment, I walk `a.scope` from the innermost entry outward. For an object in `withObjects` I only accept a hit from `m.findOwn(s, name)`, so that inherited members and child clips do not capture the write. But a clip's own properties are probably not found by `findOwn`, so an assignment like setting a clip property inside `with (clip)` goes past the clip. I keep the `findOwn` test and add a second case for `Kind::Clip`: `m.hasOwn(s, name)` must be true and `clipHasChild(m, s, name)` false. The child check matters because `hasOwn` probably also counts child clips, and the rule still excludes them. Objects that are not `with` objects still use `hasProperty`.

In `targetTimeline`, when `resolveTarget` fails I currently try the dotted form for any path that has no slash and does not start with "..". A plain name has nothing to convert from ':' to '.', so I return nullptr early when the path holds neither '.' nor ':'. Tests should cover a clip property set inside `with`, a child-clip name inside `with` that must not bind to the clip, and a bare, unresolvable target that yields no timeline.